Checking a library file is one blocking call that reports nothing until it returns. On a large library the host cannot show how far the check has got, and cannot abandon it when the user gives up or closes the window. Compaction is getting progress reporting and a way to stop it, and the check needs the same. A host should be able to follow the check from 0 to 100 and stop it partway, and a stopped check must be reported as cancelled, not as a failure or a fault count. Existing callers of IRCheckLibraryFile must behave exactly as they do today.

Today IRCheckLibraryFile reads the whole file under a lock, builds a Checker from the fault callback and its context, and calls run. Run is one long function. It checks the journal flag and the header, clamps the end of records, and walks every slot in file order. Along the way it counts live and deleted slots and deleted bytes, and it fills a map of slots and a map of keys. It then compares the counts with the header, checks the free-slot table against the slots, and checks the index when the open marker is 0. Nothing in it can report how far it has got, and nothing can stop it.

I am adding IRCheckLibraryFileWithProgress, which takes an IRProgressCallback and its context. IRCheckLibraryFile becomes a call to it with both set to null, so existing callers keep their behaviour. For the reporting and the stop requests I will reuse the ProgressReport helper that compaction now takes. Its stopAt(percent) both reports a percentage and says whether the host wants to stop, and finish reports the end. The public header requires 0 first, values that never go back, each value at most once, every whole percent passed, and 100 at the end. I expect ProgressReport to enforce that, so that calling it with repeated or skipped values is harmless. I still need to confirm it fills in skipped percentages.

Most of the time is spent in the record walk, so I give it the range 10 to 90. The header comes before it, and the counts, the free-slot table and the index come after it, at 90 and 95. Inside the walk, progressAt maps the position linearly between the header size and the end of records. The walk only calls it while pos is below end, so the span is not zero there and the value stays between 10 and 89. I still guard a zero span, which gives 90. Stop points in the middle of the walk mean the loop must be left from deep inside. Passing a stop flag back through every helper would clutter each one, so stopIfAsked throws a private CheckStopped instead. The entry point catches it before the existing catch-all, which returns -1, and returns IR_CANCELLED. To keep the stop points readable, I split run into named steps: checkHeader, recordsEnd, walkRecords (returning a RecordArea with the slots and counts), slotHeaderUsable, checkDeleted, checkCounts and checkFreeSlotTable. The fault texts and the offsets they report stay as they are.

Some edge cases need care. The first stopAt(0) comes before the file is read, so a host that cancels at once skips the read entirely and gets IR_CANCELLED. A file shorter than the header makes run return early without reaching any stop point. The code then calls finish, so the host still sees 100. Faults reported before a stop have already gone to the fault callback, and the call returns IR_CANCELLED, not a count. The index check has no stop point inside it, so a stop requested during it will probably not be noticed until the end.

Other parts have to change with this: the declaration and documentation of the new entry point and of IR_CANCELLED in the public header, and ProgressReport itself, which compaction shares.

Tests should check several things. On a library with many slots, the callback receives 0 first, then non-decreasing values with no repeats, and 100 last. Returning stop at some percentage yields IR_CANCELLED, and no further faults are reported after that. A stop at 0 returns before the file is read. An empty record area still runs from 0 to 100. Finally, IRCheckLibraryFile reports the same faults and the same count as before on damaged files.